The paced serial sending sits inside the station class, mixed in with receiving, modem lines and reception handling. That makes the station hard to follow and to test. Move paced sending into a component of its own. Keep the current behaviour: messages that would reply on the line must still wait while a program is going out.

Today the station tracks a paced serial send with its own sending_ flag. HandOver checks that flag, together with RepliesOnLine and serialRx_.storing, to put a message in deferred_. RunDeferred then drains deferred_ only while neither sending_ nor serialRx_.storing holds. Because sending_ was set and cleared inside the station's own pacing code, that code could kick RunDeferred itself. Once the pacing state moves into sender_, the station only asks sender_.sending(). The station no longer sees the moment the line goes free, so the sender has to call back into it when that happens.

For that I'm adding LineFree. It queues RunDeferred through QMetaObject::invokeMethod with Qt::QueuedConnection, and only when deferred_ holds something. I queue the call instead of running RunDeferred directly because the sender is probably still inside its end-of-message handling at that point. A direct call would hand over the next reply before the sender's state settles. It could even start a new paced send from inside the callback. The wiring from the sender's end-of-send to LineFree still needs a look. A test should check that a reply deferred during a send goes out only after the send ends, and only once.